Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one function signature is wrapped although it fits on a single line. Reformat these spots so the formatter reports no differences and the code reads consistently, without changing any behaviour.

In this file, the `ReadRecords` signature is split over two lines although the whole declaration fits within the limit. In `TRecordReader::next`, the error message for a record that is too long has its `tooLongInQuotes()` ternary hanging from a deep `.arg(` alignment, which pushes the first branch past the limit. The fix is to rewrap both the way the formatter would. The signature goes back on one line. The ternary's condition stays on the `.arg(` line, with each branch on its own line indented under it. Other files need the same kind of fix: a long `parts.append(QStringLiteral(...))` chain in the left-out report, and test assertions whose `<< qPrintable(...)` tail moves to a continuation line.

I'm only moving whitespace and line breaks. String literals, argument order and the chained `.arg` calls stay exactly as they are, so the error text users see does not change. I'm not hand-tuning the layout differently from the formatter, because the formatter would just undo it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.